The info tab still builds its captions from hard-coded Dutch literals: the "Tolvan Info" and "Legenda" boxes, the compile-date, maker, site and contact captions, the tooltips on the two links, and every heading and entry in the legend. They are separate copies of texts the program already keeps in its language-text table. So a translation never reaches this page, and a wording change in the table does not appear here. Every visible text on the tab should come from that shared table, matching what the other tabs are moving to.

Right now InfoPage's constructor writes its Dutch texts inline with QStringLiteral. That covers the titles of GroupBox19 and GroupBox18, the captions Label26, Label5, Label10 and Label9, and the tooltip strings passed to makeLink for Label8 and Label7. buildLegend does the same through two local lambdas, heading and entry, which take a ready-made QString. Each literal duplicates an entry the program already holds in its language table, which core/language_texts.h exposes through the Text enum and languageKey. Because of that, the page shows the right wording only if nobody ever edits the table.

I want one small helper in a new ui/built_in_text.h that turns a Text key into the QString a widget should show. Group-box titles, the info captions and the link tooltips would then all go through builtInText(Text::…). The other pages (addons, collections, settings) are being moved the same way, so all of them resolve keys in one place rather than each doing its own fromUtf8 or QStringLiteral. The fixed values stay literal on purpose: "Tolvan ", the "0.00" version placeholder, "-", "Vorne-Software", and the URLs from kMakerSite and kMakerContact. They are not language texts.

The legend needs more care. I will change heading and entry to take a Text instead of a QString. Inside them, though, I will build the caption with labelText(languageKey(text).dutch) rather than builtInText. Label46 reads "Drag & Drop", and a table entry probably stores a caption in a form that needs converting before a plain label can show it. The addon page does the same thing with captionText on its right-aligned captions. I still need to check exactly what labelText does to an ampersand, so that this label keeps its text intact. The QPixmap argument and the empty icons for Image16 and Image18 stay as they are, since those copies are filled in at start-up.

Each label has to get the right key. Label44 and Label48 are the two headings, Tab5_Label1 and Tab5_Label7. The entries take Tab5_Label2 to Tab5_Label6, then Tab5_Label8 onward. Label53 and Label54 both showed "Afbeelding niet aanwezig", so both point at Tab5_Label12. That is deliberate, not a copy slip: the two rows differ only by icon. The info captions map to Info_Info1 to Info_Info4, and the two tooltips to Info_Hint1 and Info_Hint2.

Beyond this file, built_in_text.h and its source must exist and be added to the build. The sibling pages need the same conversion: their group, radio, check, speed-button and menu helpers switch to taking a Text. I also need to confirm that every enum value used here exists in the table with the Dutch wording the page showed before. If one is missing or mistyped, the wrong text would quietly appear.

A test should build an InfoPage and check each translated widget against the table. The two group-box titles and the four info captions should equal builtInText for their keys. The tooltips on Label8 and Label7 should match the two hints. Label46 should show its ampersand as written. Label53 and Label54 should carry identical text. Such a test should also confirm that the untranslated fixed labels are unchanged.